The full-number figures a run records beside each reading line are wrong in two ways. They can carry a float's noise digits past the meter's own precision, so a value the device gave as 706.67123 can come out with stray trailing digits. They are also written for every reading, even when the line already shows the value whole, which makes the extra column pointless. A full number should carry only the device's digits, and only where the line lost some.

Today `FullNumbers` takes every finite `r->Value`, divides it by ten to the line's `Exponent` from `ReadingToText`, and stores the result. Anything without a finite reading gets NaN. The trouble is that the stored double is the device value as a binary float, not as the meter stated it, so scaling and printing it exposes digits the meter never produced. I will first round the value to `r->Digits` decimal places, which is the precision the device itself reported, and only then scale it by the exponent. Rounding on the reading's own `Digits` keeps the value in step with the line, which is built from the same reading. A fixed decimal count or a string round-trip would not do that. A wild `Digits` would overflow `pow` or lose the value, so I only round when its magnitude is at most 15, and I keep the unrounded value if rounding gives a non-finite result.

Then I parse the number out of the line, at `Line.mid(2, 7)`, which is probably the value field after the two-character function code. If it parses and matches the scaled value within a relative 1e-12, the channel stays NaN, because the line already says it all. If parsing fails, I keep the full number. The array starts all NaN, and channels without a reading simply skip ahead. The header comment on `FullNumbers` has to say that NaN now also means "the line holds it whole". Whatever writes the full-numbers file probably needs a look to make sure it leaves such cells empty. Tests should pin down four cases: a value with float noise comes out at the device's digits, a short value that fits the line gives NaN, a value whose line drops digits gives the full figure, and an absent or infinite reading gives NaN.